When a notice cannot be sent because its route is busy, the dry-run report says only "route busy, not sent". That reads as if the notice is lost. The report should say the notice is kept for the next run and give the message number it will get, so operators know it is not dropped.

The DryRunEndToEnd test expects the notice line for message #003, addressed to 2:250/20.0, to read "route busy, not sent". That wording suggests the notice is dropped. I want a busy route to leave the notice waiting for the next run, and the report should say so and name the number it will carry, here #011. I would rather state where the notice ends up than add a vague "deferred", because the number lets an operator find it later. The code that builds the notice and writes this report line probably has to store the deferred notice and take the next free message number for it. That still needs a look.

The test should pin down the exact text "route busy, kept for the next run as #011". It should also still check that a dry run writes nothing, so keeping the notice must not put a file on disk during a dry run.